The test for a grid with Redraw turned off only checks that the Redraw property reads false and that colours end up right afterwards. It never checks whether the grid actually stops painting while Redraw is off. We want the test to prove three things: a change with Redraw on paints, changes with it off paint nothing, and turning it back on paints. Otherwise a grid that keeps repainting would still pass.

Today SinRedrawNoSePintaHastaVolverAActivarlo sets a back colour, calls setRedraw(false), checks Redraw() is false, and changes the current row and cell colour. It then calls setRedraw(true) and looks at pixels. Nothing in it observes painting itself, so the name promises more than it checks. The pixel checks pass as long as the final state is right, whatever happened in between. I will count QEvent::Paint events on the grid's viewport with a small QObject that installs itself as an event filter, increments a counter and never consumes the event. Events are the honest signal. Probing internal flags would only test the implementation.

First I will pin down that the counter works at all: after a setBackColor with Redraw on, wait with prueba::Esperar and assert the count is above zero. Otherwise an always-zero count would make the later check meaningless. Then I turn Redraw off, reset the counter, and make several kinds of change: the cell colour, a setTextMatrix, and two whole-grid back colour changes. After waiting, the count must be zero. After setRedraw(true) and another wait, it must be above zero. The existing pixel assertions stay after that. Because the viewport may be painted asynchronously, each check needs the wait first.